While a book is shown, a page picture whose thumbnail is kept outside the book until the next save is not treated as having a thumbnail. The layout code only checks for a thumbnail beside the picture, so it misjudges which sides still need thumbnails and queues work again. Layout code needs one place to ask for a picture's usable, up-to-date thumbnail file, wherever that file is kept.

Today `Layout::sidesWithoutThumbnailFile` calls `ImageUtils::upToDateThumbnail` on the readable picture path. That only looks for a thumbnail next to the picture. A thumbnail held through `UnsavedFiles` sits somewhere else, so the check never finds it. I want a single `LayoutUtils::thumbnailFile(imagePath)` that layout code calls. If `UnsavedFiles::heldFile` returns nothing for `QFileUtils::getThumbFileName(imagePath)`, it falls back to `ImageUtils::upToDateThumbnail` on the readable picture, so current behaviour stays the same. If a held thumbnail exists, I apply the same rule myself: the picture and the thumbnail must both be regular files, the thumbnail must not be empty, and it must not be older than the picture. Otherwise I return an empty string, meaning there is no thumbnail.

Edge cases are an empty path, which returns empty at once, and a held path whose file has not been written yet. A timestamp equal to the picture's counts as up to date, which matches the network manager's `>=` check. Tests should cover these cases:
- a held thumbnail that is older or empty is reported missing;
- a fresh held thumbnail returns its absolute path;
- a picture that is not held behaves exactly as before.